The daily summary report shows a waist/hip ratio that disagrees with the check-ins page for the same figures. For a waist of 88.5 and a hip of 100 it prints 0.88 where the check-ins page prints 0.89. The report should round the ratio the same way as that page, so users see one figure, not two.

The summary report shows the ratio computed from the two floats. 88.5 over 100 as a float sits just under 0.885, so formatting to two decimals gives 0.88. The check-ins page gets 0.89 for the same figures. The fix is that both places take the ratio from one source, probably the stored measurements' own ratio text (waistHipRatioText), rather than each rounding a float its own way. Nudging the float in the report alone would let the two drift apart again. Other ratios, like 80 over 100 and 77.5 over 90, must keep their present two-decimal form, and the report must still write a point where the C library would write a comma.

In bodyTextGoalTargetAndProjection I check in 88.5 and 100 for Monday with no weight (-1). I then set the factory's date range to that one day and require "Waist/Hip ratio: 0.89" in the plain page body. This is the exact case where a float rounds wrongly, so the test fails if the report drifts from the check-ins page again.